The warning that an iterative initialisation phase is too short for the stock to settle misfires in several ways. It fires for any derived quantity recorded in the phase, not only the one B0 is taken from. It checks only the first run after a build, so later runs of estimate values and profile points go unchecked. It skips phases of one or two years entirely. It can land in the middle of report output, and it does not say which run it refers to. The warning should judge only the B0 quantity, in every run, including short phases.

Today `Iterative::Execute` runs the phase's years and then, only the first time after `DoBuild` has cleared `ran_`, calls `WarnIfOffEquilibrium`. That function loops over every derived quantity and reads its values for the current phase. It skips any phase of fewer than three years and anything whose value count is not a multiple of `years_`. For the rest it takes the last value of each of up to five final years and warns if the last year's change is more than a tiny fraction of the last value. So a quantity that merely happens to record during the phase gets judged even when no B0 is read from it. Because of the `ran_` guard, a second estimate-value row, a profile point or an MCMC start never gets checked. And a 1- or 2-year phase, which is the most likely to be too short, is never judged.

I'll stop deciding from inside `Execute`. The initialisation phase manager will remember which (phase, quantity) pairs B0 is actually taken from, through `TakesB0From`. After the phases execute, the model asks the manager to warn only for those pairs. `WarnIfOffEquilibrium` therefore takes the phase index, the quantity and a run text, and becomes an override callable from outside. `Execute` becomes a bare call into the time steps, and `ran_` goes away. This fits the model's own sense of a run. The model can pass "in the run of …" or "in the fit of …" text, warn once per estimate-value row or profile point, and warn once after the minimiser before MCMC. In simulation mode, `simulation_judged_` keeps it to once. The catch event's no-fish warning moves to the same run-scoped hook, so both read alike.

Short phases need their own reference point, because they lack enough year ends to extrapolate from. The first phase starts from the empty partition. If it runs an ageing process (`AgesItsFish` scans the lists for `processes::Ageing`), its ages fill one per year. Fish recruited in year one are at most `years_` older at the end, so while `years_ + 1` is below the model's age spread, the oldest ages are still empty. I compare against 0 and say so. If it doesn't age, or the span is covered, there is nothing to say. A later phase of one year is compared with the last value of the phase before it, if that phase has one. A two-year later phase uses its own last year.

Because `previous` can now be 0 or a value from another phase, I scale the tolerance and the percentage by the larger of `|last|` and `|previous|` rather than by `|last|`. That avoids dividing by a near-zero end. The guard becomes `years_ == 0` in place of `years_ < 3`. Phase index 0 with a single year never reaches the `phase - 1` lookup, because it is either filling its ages or has already returned. The message gets the singular "year" and the run prefix. The extrapolation path for three or more years stays as it was, apart from reusing `previous` and scaling its percentage by that larger value. The years parameter's description should mention the warning.

Before logging I call `reports::Manager::Instance().WaitUntilWritten()`, so the warning follows the run's report text instead of splitting it.

Tests should pin down several cases:
- only the B0 quantity is judged, not other derived quantities;
- each estimate-value row gets its own warning carrying that row's text;
- a first phase of two years with ageing and a wide age spread warns about empty oldest ages;
- the same phase without ageing stays silent;
- a one-year later phase is measured against the previous phase's end;
- a settled phase produces no warning.